In the wired-network settings dialog, "search" and "send" talk to the device on the UI thread. While the device exchange is in progress the dialog freezes: it does not repaint, gives no sign of progress, and a second click or a close can land in the middle of the exchange. I want both operations to run without blocking the dialog. The status line should show that the work is under way, a second request during a running one should be refused with a busy message, and closing the dialog while the exchange runs should be refused as well. The other device dialogs are getting the same treatment, and this one should behave the same way.

Right now `on_pushButton_ser_clicked` calls `m_pController->SearchKYRNet()`, and `on_pushButton_send_clicked` calls `SetKYRNet(...)`, both synchronously. On success search then sets `m_bSearched`, calls `showRecord()`, emits `KYRNetChange()` and updates `label_tishi`, while send emits `KYRNetChange()` and calls `showResult`. On failure they call `showResult`. The whole device round trip sits on the GUI thread, and that is why the dialog hangs. Nothing stops a repeated click or a close from re-entering while the call is still blocked.

The other dialogs are being moved onto the shared `WorkerOwner` from `ui/shell/KYRThread.h`, so I'll use it here too and not start a separate `QThread` or `QtConcurrent` path. For dialogs whose feedback goes to a status label, `WorkerOwner::overStatusLabel(this, ui->label_tishi)` gives a worker that reports into that label. I create it in the constructor after the validators are set. I considered a `runOnWorker` helper like the one in the wifi dialog. But here there are only two call sites, and they differ in their guards: search checks `m_pController` at the top, while send first validates its inputs. So inline `run` calls are clearer.

The split matters. Only the controller call goes into the worker lambda. Every UI touch, such as `showRecord`, the stylesheet, the label text and the `KYRNetChange` emission, goes into the completion callback, which should run back on the GUI thread. I capture the controller pointer by value, not through `this`, inside the worker body. For send, the `QStringToWString` conversions of ip, mask and gateway happen at capture time on the GUI thread, so the worker never reads the `QString`s. `port` is copied as well. Field validation stays ahead of the busy check, so a bad field is reported even if a job is still running.

For the edge cases, the busy check must come before any state is touched. It uses `refuseWhileRunning(Text(kWorkerBusyText))`. Closing must also be blocked while a job runs, because the completion callback captures `this`. So I add a `closeEvent` override that ignores the event when `refuseClose(Text(kWorkerCloseBusyText))` says so, and otherwise defers to `QWidget::closeEvent`. That needs `<QCloseEvent>` and a matching declaration in the header, along with the `m_pWorker` member. I still need to look at the header to add both. I also need to check whether anything besides the dialog's close path can destroy it mid-run.

A test should pin down several things. A search or send returns control to the event loop at once. A second click while the job runs leaves the running job alone and shows the busy text. Closing mid-run is refused and the dialog stays open. The success and failure texts, `m_bSearched`, and the `KYRNetChange` emission come out exactly as before once the result arrives.